Several signatures in the VWK graphics and button code are wrapped by hand in ways that don't match the project's formatter, and switch cases sit on split lines. Running the formatter produces noisy reformatting. The goal is for these sources to match the formatter's output so future changes carry only real edits, with no change in behaviour.

The definition of TVWKGlyph::DrawButtonGlyphAndText wraps its parameter list differently from what the formatter produces at the project's column limit. It breaks after Text, so Caption starts the next line, and the remaining parameters are spread over more lines than needed. The declaration in the header has the same drift. Neighbouring declarations do too, among them VWKDrawTextExt, VWKDrawTextAndGlyph, VWKDrawBtnFaceExt, ClipDraw and VWKDrawComboArrow, along with some multi-line switch cases and an include that is out of order. Fixing only the function that looks worst would leave the rest to show up as noise in later changes, so I am reflowing all of them to the formatter's layout.

Nothing semantic changes. The parameter order, types and defaults stay the same, and the body of DrawButtonGlyphAndText is untouched. The include reorder only moves VwkprocsGeometry.h after the graphics headers, which is worth a quick check that no header depends on that order. No new test applies. A plain build, plus the existing tests still passing, confirms it.